Publishing a second release and updating onto it re-downloads every changed file as a whole archive, even when only a small part of the file differs. Updates should instead fetch, for a changed file, only the pieces that the old copy on disk lacks, from the server's chunk store. New files should still come as whole archives. The publish round-trip test should check that an update moves this much less data over the network.

Today `archives_served` counts the distinct `.zip` requests answered with 200 or 206, skipping only `directory.txt.zip`. The second-release check expects 5 of them: the 3 changed files and the 2 new ones for Linux, with the empty file left alone because its MD5 matches empty content. Once changed files are rebuilt from chunks, that count is wrong in two ways. The changed files no longer arrive as archives, and the chunk index, which I expect to be a `chunks.txt.zip`, would be counted as an archive. So `archives_served` must skip `chunks.txt.zip` as well, and the archive count drops to the 2 new files.

I'll add a `chunks_served` helper that counts requests under `/chunks/` answered with 200 or 206 after the first run. It counts requests rather than distinct paths, so a chunk fetched twice would show up. How many chunks a changed file needs depends on where its chunk boundaries fall, so an exact number would be fragile. I'll pin a range instead: at least 3, one per changed file, and at most 6, which means each changed file was patched and not sent whole. Elsewhere, an error answer such as a 404 that is read to its end should leave its connection fit for reuse, so a mirror without a chunk store can fall back to archives without reconnecting. The prefs test also has to expect the new option that turns chunks off.